Several test suites each carry their own copy of the same fixture: make a fresh temporary QELM_ROOT, point the environment at it, then restore the environment and delete the folder afterwards. The copies have drifted apart in how they restore variables and clean up. The preloader tests should use one shared, consistent temporary-root fixture, like the other suites.

Today the preloader tests define their own PreloaderRoot fixture. It creates a folder with mkdtemp under the system temp directory and sets QELM_ROOT to it, remembering any earlier value. On teardown it restores or unsets QELM_ROOT and removes the folder, ignoring errors. The setup, viewer, qelmview end-to-end and office tests hold near-identical variants, and these are moving onto the shared qelm::testing::TempRoot in testsupport. The variants differ: some never restore QELM_ROOT, and office unsets it outright. Keeping the preloader copy would preserve that drift.

The preloader fixture adds nothing of its own, so a type alias to TempRoot is enough and the tests keep the name PreloaderRoot. Subclassing would be empty boilerplate. The tests call root(), and TempRoot offers it. I still need to check that root() is the folder QELM_ROOT points at, since the shared class seems to use a subfolder of folder(). The preloader tests only go through root(), so that should not matter. The existing tests should pass unchanged. Some includes, such as optional, may now be unused.